Callers that catch a FundaraError can tell failures apart only by bare numeric codes such as 6, 9 and 11. These codes are borrowed from an old runtime, and many throw sites pass none at all. What callers need to know is whether the model itself cannot be built or solved, or whether an input was bad or something was missing. Errors should carry a classification like that instead of arbitrary numbers.

Right now FundaraError takes an int code that defaults to 0. In this file, Overflow throws with 6. The averaging step throws "Division by zero" with 11 when a count is zero and its sum is not. The labelling pass and History::Set throw "Subscript out of range" with 9. The numbers say which runtime fault happened, but no caller acts on that. What a caller can act on is the category, and every throw here means the model cannot be assembled. A 16-bit label overflow in Checked16, a zero count while averaging, and a slot past the end or a history index outside 1..kHistorySize all mean the model is unusable. So I replace the int with an enum classification and mark all of these as the Model kind.

I could keep the ints and map them to categories at the catch sites. But then every caller would need the same table, and the same number can mean different things. Rounding overflow on user input is bad input, while label overflow here is a model failure. Tagging the category at the throw removes that ambiguity. The messages stay the same. The other throw sites in the engine, the number conversion and the load building need the same treatment. Catch blocks that rely on code() also need a look. A test should check that each of these throws reports the Model kind, and that the message text has not changed.